The small file helpers need hardening. Reading a file reads whatever the path points to, with no size cap. A FIFO hangs the reader, a directory gives an unhelpful error, and a huge file is pulled wholly into memory. Interrupted atomic writes leave "name.XXXXXX" temporaries behind, and nothing clears them. Directories that get created come out with whatever the umask leaves, not the mode asked for. Callers should be able to cap reads, get a clear reason a read failed, clear leftovers, and create an empty owner-only file. The state and session files depend on these helpers.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to reserve space when the target is a regular file. After that it reads until EOF whatever kind of file it has. If the path names a FIFO, the open blocks until a writer appears. If it names a directory, the failure only comes from read. A very large file is appended chunk by chunk with no bound. Errors reach the caller through a lambda that copies errno, so a caller cannot tell "too big" or "not a file" from an ordinary I/O error.

I plan to give ReadWholeFile a byte limit and make it decide before reading. The open gets O_NONBLOCK so a FIFO cannot hold it, plus O_NOCTTY. On a regular file the flag changes nothing about the reads. A failed fstat is now reported, not ignored. A non-regular file fails with EISDIR for a directory and EINVAL otherwise. A size over the limit fails with EFBIG. The failure lambda will take the code explicitly, so the value saved before close() is the one reported. The out-parameter is set to 0 up front so a success never leaves a stale code behind. The size check alone is not enough, because a file can grow while it is read. So each chunk is also checked against limit minus what is already held, written that way so the comparison cannot overflow. A small text function turns EISDIR, EINVAL and EFBIG into readable reasons and states the limit in MB; any other code goes to strerror.

WriteFileAtomically builds its temporary as the path plus ".XXXXXX". If the process dies between mkstemp and the rename, those files stay. I'll move the suffix into one constant so the writer and the cleanup agree on it. The matcher accepts a name only when it is exactly the target, a dot, and as many ASCII alphanumerics as the suffix has X's. It rejects an empty target, so it cannot match unrelated files that merely have the suffix's shape. The cleanup walks the directory and checks symlink_status, not status, so only regular files are unlinked and a symlink under such a name is left alone. It returns how many it removed and returns 0 if the directory cannot be opened. I'm choosing a narrow pattern over a broad glob so the cleanup never removes files the writer did not make.

For a file that must exist but stay private, I'll open with O_CREAT | O_EXCL | O_NOFOLLOW and then fchmod to 0600, because the umask may have removed owner bits. If the file already exists, I accept it only if lstat says it is a regular file. MakeDirectories has the same umask issue: a successful mkdir will be followed by chmod to the requested mode. Directories that already exist are left as they are.

Every caller of ReadWholeFile has to pass a limit now. The session reader probably wants to report the text reason as its problem string. The header declarations need the new signature and the new helpers, and it still needs a look which includes they rely on.

Tests should cover several cases. A FIFO should return EINVAL immediately, a directory EISDIR, and a file one byte over the limit EFBIG, while a file exactly at the limit reads in full. The matcher should accept the target plus a dot and six alphanumerics and reject wrong lengths, missing dots and other characters. Cleanup should skip symlinks. A directory created under a restrictive umask should end up with the requested mode, and a private file should come out 0600.